The transfer job's key matching (keys matched byte for byte, except CHAR key columns matched without trailing blanks) is written as private helpers inside the transfer code, and its rules are spelled out in this file's header comment. Other jobs need the same matching, and the rules should be stated in one place that they all share.

Today the transfer source defines its own Key type, keyOf, keyColumns, anyKeyCondition, describeKey, paddedKeyColumns and withoutPadding in an anonymous namespace. They ask the server which key columns are CHAR, strip trailing blanks from those keys, and build OR-ed keyCondition clauses for a chunk. The header comment restates the rule in full, including the 'K9 ' versus 'K9' example and a pointer to keyCondition in app/job_support.h. I am moving the helpers into a shared app/record_keys.h with a RecordKey type. The chunk vector and the written map switch to RecordKey, and the sql_literals and strings includes are no longer needed here.

The comment now says keys are matched as app/record_keys.h says, so the rule is documented only where it is implemented and cannot drift. The progress-bar sentence stays and is only reflowed. A test should still pin down that a queued VARCHAR 'K9 ' picks the CHAR record 'K9', while non-CHAR keys stay exact. The other callers of the moved helpers still need a look.